The run-file and parameter code trusts a file stream too early. A folder that happens to carry the name of a required input file (the log-name file, run parameters, run increment) can pass the open check, and the run-file header is only checked at open time. A full disk then leaves a truncated or empty run file with no error. Missing inputs and incomplete writes should both stop the program with the usual error message.

Right now ChooseRunFileName, ReadRunParameters and ReadRunIncrement build a plain std::ifstream from the name and test it. On some platforms that stream opens a directory without complaint, and the later reads just yield zeros or empty lines instead of the fatal "opening" message. The marker guard already met this and worked around it with std::filesystem::is_regular_file. I'd rather have one shared helper, OpenInputFile from the common text_io header, that probably refuses anything that isn't a regular file, and use it in every reader so the checks stay the same. The existing `if (!in) FailFatally(...)` lines can stay as they are, because they still test the returned stream.

WriteRunFileHeader checks `out` before writing and never again. Buffered output may only fail at flush or close, so a disk-full error is lost. I'll write only if the stream opened, then route success through CloseWrittenFile, which probably flushes, closes and reports whether everything landed, and call FailRunFile if it didn't. That way a failed open and a failed write lead to the same message. The comment writers in the dialog need the same treatment. Tests should show that a directory standing in for each input file triggers the opening error, and that a write failing on close reaches FailRunFile rather than returning quietly.